Stopping a run does not interrupt the listing of preferred extensions. With many candidates, for example 131,072 making about 34 MB of text, the run keeps writing long after the stop request. The listing should respect a stop the way the computation before it does.

Today WritePreferredLines walks every preferred labeling, builds its text, skips texts already seen, and adds the rest to the area. Nothing in the loop looks at the run context, so once ComputePreferred finishes, a stop request goes unheard until all the lines are written. I am changing it to take the RunContext and return bool. It checks StopRequested every 4096 candidates, including the first, and on a stop adds kStoppedLine and returns false. Checking on every candidate would be needless overhead, and checking only before the loop would not help.

ListPreferred then has to treat a false return like a stopped computation: set results.preferred_outcome to kStopped and return false, without the timing lines. The existing test passes a fresh context and expects true. A new case requests a stop first and expects false, with only the stopped line in the area.